Ticks whose last trade date or time is not a real moment still get through. Examples are a time of "31:63:00", a date of "2026-13-45", an empty field, or a word like "yesterday". They get through both when records are turned into tick lines and when queued lines are prepared for import. AmiBroker then files them as corrupt bars. Such ticks should be dropped, while the date and time formats data servers really send keep working.

Right now appendTickLine drops a record for only these reasons: the symbol is empty, the price is missing, not numeric or not above 0, or a text field holds a comma or line break. The date and time go through untouched, so an empty or nonsensical date or time ends up in the line. The live import path filters in the same spirit. It cuts the fields to eight, trims them, and drops lines for "Failed", too few fields or a bad price, but it never checks the date or time. I want one pair of checks, isTickDate and isTickTime, declared next to readTickNumber and taking a QStringView, that both paths call. That way the rule stays the same in both. Putting a regex in each caller would let the two drift apart.

The accepted forms need care. Dates can be year first or day first, use "-", "/", "." or no separator, and may spell the month (31-Jan-2024). Times can be "9:15", "091501" or "09:15:01.250". Each check must also confirm that the values are in range, not just that the shape matches. I also need to update the header comments and the comments in the other header. Existing tests that rely on empty dates or placeholders like "d"/"tm" must be rewritten with real moments. A new test case should cover out-of-range, empty and word inputs alongside a valid day-first date.